Listing a very large tree is slower and heavier on memory than it should be. Every file the walker finds gets its own separately allocated name string, and the listing side copies names and tag records per file. Folders with tens of thousands of files therefore cost tens of thousands of small allocations before anything is written. I want the walk and the listing to handle a folder's file names in bulk, keeping per-file overhead small. Output must stay exactly the same: the same names, including non-ASCII and undecodable ones, and the same sizes and times, on both walk paths.

Today the reader thread in readFolder already keeps a folder's names as one QByteArray, with a RawFile for each entry that records the offset and length of the name in that block, plus size and modified time. That work is undone on the walker side. For each RawFile, walkFolders calls nameFromBytes on a slice and pushes a new entry with its own QString into WalkedFolder::files. So each file costs one heap allocation for its name, and the listing then holds on to those strings. The QDir fallback path does the same thing with info.fileName().

I want WalkedFolder to carry a single QString for all of a folder's names, and each file to carry only an offset and length into it. RawFile already has exactly that shape, so I promote it to the shared WalkedFile type and use it in FolderRead and ReadFolder too. The files vector can then be moved straight into the folder without rebuilding it. The remaining question is how to turn the byte block into text once while keeping the offsets correct. Nearly every name is ASCII, and then UTF-8 and Latin-1 agree and byte offsets equal UTF-16 offsets. So I scan the block with std::all_of for any byte at or above 0x80. If there is none, one QString::fromLatin1 over the whole block keeps every at and length valid. Otherwise I decode file by file through nameFromBytes, as now, so invalid sequences are handled as before, append to a reserved QString, and rewrite each file's at and length to its place in the text. That is what namesOf does. I decode per name rather than decoding the whole block as UTF-8, because a broken sequence at the end of one name must not swallow the start of the next, and because offsets would no longer map back.

The QDir fallback builds the same layout directly. It records the current names size and the fileName length, then appends the name. The aggregate initialisation of WalkedFolder gains the names member in second place, which the constructor call has to follow.

Consumers have to change with it. A listed file's shown name probably becomes a QStringView into the folder's names, so the folder's string has to outlive every use of that view. I need to check that nothing keeps a ListedFile past its folder. The CSV writer's appendField can take a QStringView, and only the strip-extensions case still needs its own copy. Tags also seem to become a pointer, with a shared empty NoAudioTags for files that have none, so that untagged files stop carrying an empty record each. shownFilePath should build its path by appending instead of concatenating temporaries.

A test should walk a folder with ASCII-only names, then one that mixes ASCII and multibyte UTF-8 names, and one with a name whose bytes are not valid UTF-8. It should check that every file's sliced name equals what nameFromBytes gives for that entry alone, in the same order, with sizes and times unchanged. It should cover the QDir fallback path the same way, and an empty folder whose names string is empty.